The display suite's Xvfb run includes the open/close cycles for editors in a host without a run loop. On a loaded machine those cycles alone can take well over a minute, and together with the other display cases they push that run past its time limit, so the suite fails for reasons unrelated to hangs. The cycles should still run under a private display, but without overrunning the limit.

Right now DisplaySuite.UnderXvfb runs every OnDisplay case except a few exclusions. One of those exclusions is ModulesLoadedForEachEditorInAHostWithoutARunLoop, which already has its own display run. That leaves EditorsOpenAndCloseAgainAndAgainInAHostWithoutARunLoop and BothModulesEditorsOpenAndCloseTogetherInAHostWithoutARunLoop inside the shared run. Their repeated editor cycling is slow under load, and added to everything else it takes the run past its limit. Raising the limit would only hide the slowness and weaken the hang watchdog's value. The precedent already in the code is to give slow cases their own runOnPrivateDisplay call, so I follow it.

I add DisplaySuite.EditorsWithoutARunLoopUnderXvfb in this file. Its filter names the two cases, joined with ":". In UnderXvfb I widen the exclusion to OnDisplay.*InAHostWithoutARunLoop, which covers all three host-without-run-loop cases with one pattern. The exclusion and the new filter need to match exactly, or a case either runs twice or never runs. Both test names end in that suffix, so the glob catches them. The header comment here and the comment in UnderXvfb both need updating to name the new run. What the tests should show is that each display run finishes within its own limit, and that all three cases still execute exactly once.